When a file resumes from a part file left by another engine, that engine may have kept some of the file's bytes at the start of the part file, and the kept length need not end on a block boundary. If the first hole begins inside the block where those kept bytes end, its request has to start exactly where the kept bytes end. It must not start at the block's start, which would fetch bytes we already have, and it must not start at the next block, which would leave a gap. The rest of the fill, the finished file and the reported progress should still come out complete and correct.

The part-fill path turns the engine's record into ranges to ask for. Pieces count as present or missing in whole blocks, but the bytes the engine kept at the front of its part file (the `kept` field of `EnginePartOnDisk`) count to the byte. My worry is the spot where the two meet: the kept length ends partway through a block and a missing piece starts in that same block. If the hole computation snaps the kept end to a block boundary in either direction, the first request starts in the wrong place. It either asks again for bytes already on disk or never asks for the tail of that block. I still need to read that computation and confirm which way it rounds, if it rounds at all. The right rule is that the kept prefix is trusted to its exact end and the hole begins there.

I want a test that pins this down. I'll use four pieces with only piece 2 done, and keep 18 blocks plus 5000 bytes of the real generated content at the front of the part file. The requests should then be one range from kKept up to 2*kPiece and one covering piece 3. I also check that the served file comes out whole and that cbDone reaches kSize, so the kept bytes are counted once and not twice.